The game benchmarks for Yolkfall and Panflip each carry their own private copy of the same scaffolding. That scaffolding is a silent sound backend, the code that builds a controller and presses its "2" start key, and the hour-of-auto-play loop. The loop times one virtual hour, checks that no round was lost, and reports play counts per hour. Keeping the copies in step is already a chore, and every new game benchmark would add another. I want the Yolkfall benchmark to use the shared scaffolding. Its measurements, its error message and its catches_per_hour counter should stay the same.

Today the Yolkfall benchmark defines its own SilentSounds backend. Its create returns 1 and its play does nothing. The file also builds YolkfallViewController with "Yolkfall.v1" and "YolkfallViewController" and aborts if there is no view or if pressKey "2" fails. BM_HourOfAutoPlay then runs the full loop. It pauses timing to make a fresh headless Environment and start a round. It times env->advance(3600.0). It skips with "automatic play lost a round" if the penalty is nonzero or the state is not kPlaying. It sums countPlays("yolkfall_02") into a kAvgIterations counter named catches_per_hour. The Panflip benchmark has the same shape, with two counters and its own SilentSounds that also counts catches.

The cause is plain duplication, so I am moving this into a shared bench header, bench/bench_game.h. It provides SilentSounds, a templated pressStartB that takes the controller type and the two names, and hourOfAutoPlay. hourOfAutoPlay takes the state, a round-starting function, the error text, and a list of counter-name and sound-name pairs. A list of pairs is better than a fixed catches-only helper because Panflip needs a second counter for panflip_02. I also prefer a helper that takes startRound as a callback over a base class. Each game's start differs after the key press: Yolkfall sets set_auto_, while Panflip sets autoPilot and advances 0.9 seconds.

startRound keeps set_auto_(true) after the shared press. BM_TickOfABusyRound only swaps in bench_game::SilentSounds. Yolkfall's local backend ignored every sound, so whatever counting the shared one may do should not change what the tick loop measures. I will drop the includes that the header now pulls in, including cstdlib. The header probably brings in benchmark.h, the headless environment and abort. That still needs a check, since this file keeps calling std::abort in the busy-round setup.

The helper has to keep the exact semantics of the old loop. Setup and teardown must stay untimed, only the 3600-second advance is timed, the error check and message are unchanged, and the counters stay kAvgIterations. A run with the fixed 5 iterations should report the same catches_per_hour as before. Both benchmarks should build and run without errors.